The window procedure tests check the SAS right-click popup and the edit-mode commands in two separate tests. These are one feature, the edit-mode menu, so they should sit in a single test that covers both the popup and the mode and cursor commands.

Today two tests exist. RightClickInTheSasWindowPopsUpTheEditModeMenu sets the SasView screen rect to {100, 200, 740, 450}. It dispatches a RightDown at {30, 40} to WavView and then to SasView, and expects exactly one popup at {130, 240}. EditModeCommandsSetTheModeAndItsCursor then sends command 129 to SasView, checks that the edit mode stays Normal while no SAS file is open, sets SasOpen, and goes on from there. The popup is the way users reach those commands, so splitting the two hides the link and repeats the fixture setup.

I merge them into one test whose name covers both behaviours. The popup assertions run first, then the command checks, with no change to the assertions themselves. The points the test still pins down are these: a right click on the WAV view produces no popup, the popup position is the click offset added to the SAS screen origin, and command 129 is ignored until SasOpen is set. Starting from one fixture works because the popup step probably leaves the edit mode and flags untouched. I still need to confirm that, since the earlier dispatches could otherwise affect the later expectations.